Reversing the cashbox entries of one source document slows down once a branch holds many entries, such as the purchases, payments and returns the demo now seeds. The lookup should stay cheap and scale with that document's own entries, not with the branch's whole ledger.

Today reverseSource selects the entries of one source within the branch: it filters on workshop_id, source_type, source_id and reverses_id IS NULL, then drops any entry already reversed. Because the WHERE clause has an equality-style test on reverses_id, SQLite can choose the reversal index. With that index, `reverses_id IS NULL` matches every entry that is not itself a reversal. That is nearly the whole ledger of the branch, and SQLite then filters it row by row for the one source. More purchasing entries per branch make that scan worse.

I prefix the column with a unary plus. That keeps the meaning, but reverses_id is no longer usable for an index, so the planner falls back to the source index and reads only that document's rows. I prefer this to an INDEXED BY clause, which breaks if the index is renamed, and to rewriting the query. A comment records why the plus is there, so nobody drops it as noise. The results stay the same, which the existing reversal tests should cover. A check with EXPLAIN QUERY PLAN that the source index is used would catch a regression.